The binary math builtins atan2, hypot, mod and rem have no scalar fast path. Unary ones like sin and floor do, so two-real-scalar calls to the binary ones always go through the full array path. They should get the same scalar treatment, with results identical to the element-wise computation.

Today the builtin table gives the unary math functions a scalarMath entry, but atan2, hypot, mod and rem register only builtin<binaryMathBuiltin<...>>, which calls elementwise() on whole arrays. The entry struct probably takes a two-argument scalar handler after a couple of other fields, which is why the table passes nullptr, nullptr, false before it. For the handler to agree exactly with the array path, it has to call the same Atan2Op, HypotOp, ModOp and RemOp::apply that the loops use. Those op structs live in the elementwise file, so I expose one scalarElementwise(op, a, b) there instead of copying the formulas into the math builtins.

These four ops can be handled this way, because for real inputs their results are always real. So the header comment limits scalarElementwise to them, and the switch sends any other op to Rem by default. The handler that fills the table, scalarBinaryMath, always returns true. Tests should check that mod and rem with negative and zero divisors, atan2 with signed zeros, and hypot with inf/NaN give results identical to the array path.